When a user's run is presented and the answer comes back, the reply that carries that answer to the user's waiting caller is charged against whatever the user has free. If the user's share is already mostly taken by what they hold for a long time, a large answer (for example, long notes) may find no room for its reply even though room was set aside when the answer was read. The reply should be charged within the room the answer was read in, so the waiting caller gets its result.

Today keepResult resizes the run's holding down to what the kept result takes, HeapMeter::heldBy(result) plus the run ID's size. Any extra room the answer was read in goes back to the ledger. show then returns the result, and the reply has to fit in the caller's own free room. For a user whose share is mostly used by long-held dialogs and waiting callers, that room can be too small for a large answer. I keep part of the extra room instead. Before the resize, if the holding is larger than the kept bytes and a caller is in waiters_ for this run, I split off the smaller of that excess and resultReplyBound(result). I store the split in a new map, answerReplyRooms_, keyed by run ID. When waitForResult returns in show, that piece joins context.charge if there is one, and the map entry is erased either way so nothing leaks. I use split rather than grabbing fresh room because fresh room is exactly what might not be available. The header needs the new map, and the source file an include of ReplyPayload.hpp for resultReplyBound.

For the test, the user in the holdings test answers with 600 KiB of notes. The test should check that the result comes back intact, that the request charge is at least resultReplyBound of the result, and that the pool's peak stays within its limit.